Synthesizing a key press for a GTK widget is currently possible only inside the entry peers test fixture, hard-wired to the form widget and with no modifier state. Other GTK tests need the same event on any widget, with modifiers such as Ctrl or Shift.

Today the entry peers fixture has a Press(keyval) of its own. It builds a GDK_KEY_PRESS on the form's window, sets the keyval and an empty string, and looks up a hardware keycode from the default keymap. It then attaches the keyboard device of the default seat, sends the event with gtk_widget_event and calls gtktest::Settle. It always targets form_->Widget() and never sets key.state, so a combo box or drop-down test cannot press Down or Alt+Down on its own widget. I'll move this into the shared gtktest helpers as PressKey(widget, keyval, modifiers). I'll declare it in the support header with modifiers defaulting to 0, so callers that only send a keyval keep today's behaviour.

Edge cases to keep: a keyval with no keymap entry leaves hardware_keycode at zero. The keys array is freed either way. The window is ref'd because freeing the event unrefs it. The entry test becomes a caller passing form_->Widget(). A test should show the BackSpace press still reaches the form as VK_BACK while the entry text stays "ab".